When the effect is opened as a DAW plugin (VST3 or the standalone app), the host shows JUCE's generic editor: a bare list of forty sliders. Nothing in it resembles the product, and the meters don't appear at all. The plugin should show the product's own editor at its normal size (749 by 565 at scale 1). That editor should follow host automation, and its meters should be driven by the effect's meter records while audio plays. Closing it while the host is still processing must be clean.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. EngineSession's context keeps only a reduced MeterReading from each posted record and drops the record itself. The product's PluginEditor takes raw records through monitorDataReceived, so those records have to get from the audio thread to whichever editor is open. I'll return a new CrumletDawEditor from createEditor. I'll also give EngineSession a MeterRecordListener hook, and the processor will implement it and register itself in prepareToPlay right after it creates the session. I'm not using a timer that polls meters(). It would only see the reduced reading, not the full record the editor expects.

The awkward part is lifetime. meterRecordPosted runs on the audio thread and can't lock or allocate. The editor, though, is destroyed on the message thread. I'll keep the editor pointer in a std::atomic and count in-flight deliveries with a second atomic, incremented before the pointer is loaded and decremented after the handoff. setMeteredEditor(nullptr) stores null and then yields until the count reaches zero, so the editor can be deleted right after that call returns. This only holds if monitorDataReceived itself doesn't block. I still need to confirm that it pushes into a lock-free queue. The editor also needs a way to read and set parameters, so I'll expose value(hostIndex) and parameter(hostIndex).

The VST3 host test should load the plugin and check that the editor is 749 by 565. With the editor open, it should automate a couple of parameters, run several blocks through processBlock, and pump the message loop on a virtual X display. Then it closes the editor and releases resources. That covers meter delivery and teardown while the audio side is still running.